The telemetry exports, export-gpx and export-csv, write recorder times exactly as the recorder clock read them. The viewer can already correct those times against GPS with --gps-time. Both exports should accept that same option and write the corrected times. The GPX description should also say what was done to the times, so an exported file never silently disagrees with what the viewer shows.

Today telemetryOfLog fills each row's recorderMs straight from recorderFieldsMs(record). telemetryOfFrames takes fieldsAsUtcMs(frame.time) untouched. The export description is only sourcesTextOf over the card files. A recorder clock that runs off therefore leaks into the export, even though measureLogClock already measures that error on each log. I thread a TimeCorrection through the code instead of adding a second path. A log corrects itself, via TimeCorrection::of built from its own LogClock when gpsCorrected is set. A frame recording takes the viewer session's correction, which CardContent::timeCorrection exposes. The defaults (false, or an empty correction) keep existing callers unchanged. The log line in LoadFlows should apply the same correction so the listing matches the export.

The correction only shifts recorderMs. The fallback utcMs is then derived from the corrected value, and so is zoneMinutes unless the log's clock was measured. A real GPS utc still wins, so rows with a fix keep their absolute time. Each track stores its correction so telemetryDescriptionOf can append one time note per track, once, after the hashed sources. A test should pin down three things: shifted recorder times when the flag is set, unchanged times without it, and the note appearing in the description.